The test probe that exposes the synth's internal state is built on the VST plugin class. Every test therefore drags in the host format layer. MIDI has to be packed into VST event structs before it can reach the instrument, and rendering goes through the plugin's process entry points. The instrument core is being separated from its plugin wrapper, so the probe should stand directly on the format-free instrument. It should keep its MIDI and render helpers with the same shapes, so that existing tests keep compiling. It should also let tests inspect the new voice-mixing state.

Today the probe derives from SynthPlugin and constructs it with a null host pointer. Its midi helper builds a VstMidiEvent, wraps it in a one-element VstEvents list and calls processEvents. Its render helper calls processReplacing. So the tests exercise the instrument only by way of VST plumbing. That plumbing is now moving out: the instrument logic lives in core::Synth. That class takes raw MIDI bytes through midi(bytes, size, frame, detune) and renders through render(inputs, outputs, frames, replacing). It no longer carries process or processReplacing.

I'll make the probe derive from core::Synth and drop the constructor, since there is no host to pass. The midi helper turns into a three-byte array handed straight to core::Synth::midi. It passes delta as the frame and 0 as the detune, which matches the old event's zeroed detune field.

Existing tests call process and processReplacing on the probe. I'll keep those two names as thin wrappers over render, with replacing set to false and true. That way I don't have to rewrite every test. The silence-rendering helper calls render directly. The mixVoices override stays, because render still funnels each frame through the virtual mixVoices. The override still records warpSmoothed and the bend ratio, then forwards to core::Synth::mixVoices.

mixVoices now picks between engine::mixVoicesInTurn and a lane renderer, based on voicesInTurn. So the probe should also expose voicesInTurn through a using-declaration. It should also give access to the lane renderer's body filters, so tests can compare the two mixing paths and look at the filter lanes. This is probably only possible if core::Synth keeps those members protected rather than private, which I still need to check.

One detail: core::Synth::midi reads missing bytes as 0 for short messages. The probe always passes three bytes, so its behaviour matches the old full VST event. Tests should pin down several things. Note-on and note-off via the helper should reach the voices as before. process should accumulate into the output buffer while processReplacing overwrites it. The two mixing paths should produce matching output when voicesInTurn is toggled.